Reading the pending notification requests back from the SQLite store costs more than it should. Each row's single JSON text is first turned into a generic value tree, and only then converted into a request. The user info, stored inside that same text, goes through the tree as well. Loading the pending list should be cheaper while keeping the same guarantees: every user-info value's kind survives, unstorable values are refused, malformed rows are rejected, and the order is kept.

Right now `PendingRequestCoding::encode` produces one compact JSON string holding everything: content, the user info with each value's kind, and the trigger. `decode` takes the identifier and that one text. Decoding builds a `Value` tree and walks it; `decodeTrigger`, for example, looks up `stored["type"]` and `stored["repeats"]` on the tree. So every load parses the text and then copies the result again through the tree. I want to read the request fields straight from a simdjson document with a small reader over the object. The user info will live apart, in its own column, as tagged-form text. The tagged module can then decode it directly from text, since that module owns the format. I could keep one column and only swap the parser, but then the tagged user info would be a nested subobject that the store has to understand. Two texts keep the two formats separate. So `encode` returns a pair of texts, `decode` takes both, and the table becomes (position, identifier, request, user_info). Files written with the old single-text layout still need a look, to decide whether they migrate or are dropped.

Edge cases to preserve:
- A null trigger means no trigger.
- A calendar component that is absent is fine, but one that is present and not an integer fails.
- An opaque object, or a number JSON cannot hold, yields nothing on encode.
- A malformed request or user-info text yields nothing on decode.

Tests should round-trip every value kind and each trigger type, and check those rejections and the row order.